Importing an S_VPA.DBF file can keep values that the programming cannot carry once the item's increment is added. The budget alone fits, so the import commits, and a later pass then refuses the values and leaves the programming unpriced. Such a file should instead be refused before anything is kept, with a message naming the file.

Right now `Importa_S_VPA` writes each procedure through `valores.gravaProcedimento`, then calls `Marca_Tabelas_Referencia` and commits. No range check runs before the commit. A value whose quantity-times-value fits but whose total with the increment (the `S_PAIN` percentage for the establishment's habilitation) overflows is therefore stored, and only the increments pass that runs after the commit finds it. `Importa_Valores` has the same gap. I am switching it from `verificaFaixaValores` to `Verifica_Faixa_Totais`, which takes a `RulesCache` so the increments are included.

In this importer I build a `RulesCache` from `ctx` and call `Verifica_Faixa_Totais(tr, cmp, regras)` inside the transaction, before the commit. I catch the `Recusa` and throw it again with the native path of the file in front of its message, so the user sees which file failed. The uncommitted writes should then probably roll back with the unit of work. The test should build an item at 99999999 quantity with a 30% increment and import a value whose base fits but whose total does not. It should check that the import is refused and that no values are kept.